Running four allpass chains together currently works on four-lane vectors, handling each chain's low half and high half as separate operations. Processors with AVX can hold all eight lanes of a chain in one vector, which should roughly halve the arithmetic per section. The aim is for the four-chain processing to use that wider path when the running CPU supports AVX and to fall back to the existing path otherwise. Output must stay bit-identical to each chain processed alone. The build must still run on machines without AVX.

Today processFour takes the smallest section count of the four chains. It steps the common sections interleaved across chains, then finishes each chain's remaining sections with processFrom and flips its parity. Each step works on a chain's low and high Lanes separately, so every section costs two four-wide operations where one eight-wide operation could do. The state for a section keeps x and y slots indexed by parity, holding the low lanes and then the high lanes. Before I copy from it in one piece, I need to confirm that those eight floats are contiguous, so that 32 bytes can be read or written as one unit.

I don't want to compile the whole file with AVX. That would break machines that lack it. So I keep the current body as processFourLanes, add processFourWide marked with a per-function target("avx") attribute, and have processFour pick between them at runtime. The CPU check runs once, in a namespace-scope constant initialised through __builtin_cpu_init and __builtin_cpu_supports. That keeps the per-call branch cheap and predictable. wideAvailable exposes the same flag so tests can avoid calling the wide kernel on hardware that can't run it.

In the wide kernel I join low[k] and high[k] into one 32-byte vector with __builtin_shufflevector, and split it again at the end. The state is read and written with memcpy rather than pointer casts. That avoids alignment and aliasing assumptions about the state arrays, and the compiler should lower it to unaligned AVX moves. The recurrence must match the scalar form exactly, with the same operand order: c2 times (x minus y2), plus c1 times (x1 minus y1), plus x2. Any reassociation or fused multiply-add would break bit equality. I should check that the build flags don't turn on contraction for this function. The parity handling also has to match: read the previous sample from slot q and the one before from slot p, then overwrite slot p.

Uneven lengths need the same structure as the lanes kernel. The common sections run interleaved, with unroll 4 across chains so the independent recurrences overlap. Each chain then runs its own tail from common up to its count. A chain with zero sections makes common zero, so everything goes through the per-chain tails. Parity flips once per chain per call in both kernels.

The header has to declare processFourLanes, processFourWide and wideAvailable as public statics so tests can reach each kernel directly. The four-together test should then loop over both kernels, adding the wide one only when wideAvailable is true. It should keep the length sets with uneven counts, a zero count and equal counts, run several hundred samples so the parity state cycles, and require exact equality with each chain processed alone.